Several commands in the draw tool can report success when they should not, or can damage the history. `import-csv` reads the draw file, merges, and writes it back later, so a draw stored by another writer in between is lost. It also says "added" before anything is stored. `export-csv` can be pointed at the draw file itself, and an interrupted export leaves a truncated file. Output that cannot be written, such as to a full disk or a closed pipe, still returns 0. A damaged draw file cannot be mended from the command line, so a `repair` command is wanted. A failed update should say so.

Today `importCsv` takes a snapshot of the draw history, runs `importDrawCsv` on it, and prints the "added / already present" line. Only then does it call `history.rewrite` to a `~` file. The window between the snapshot and the rewrite is the problem: another writer's draw vanishes when the merged list replaces the file. The success line is also printed before the write, so a failed rewrite follows a message claiming success. `DrawHistory` already offers `modify`, which runs a callback on the stored list under the writer lock and writes whatever it returns. I move the merge into that callback. It returns `std::nullopt` when anything is rejected or when nothing is new on an existing file, and it returns the merged list when draws were added or the file does not exist yet. The success message moves after `modify`.

`importDrawCsv` now takes `options.today`, probably so that future-dated rows can be judged. It also keeps only a capped list of rejections, with a separate `rejectedCount`. The "nothing written" report therefore has to use the count rather than `rejected.size()`. When the count exceeds the kept list, it adds a "... and N more rejected lines" tail so the total stays honest.

For output failures I add a small `checkWritten` helper. It flushes the stream and throws when the stream is bad. Every command path that prints (import, export to standard output, update, repair) calls it before returning 0, so a closed pipe no longer ends in a silent success.

`exportCsv` with a FILE currently opens the target with `trunc` and writes straight into it. Two things go wrong. If the target is the draw file under some other spelling (a relative path or a link), the binary history gets overwritten with CSV. And a write error halfway leaves a partial file where a good one used to be. I refuse the target when `std::filesystem::equivalent` says it is the history path. I use the `error_code` overload so that a target that does not exist yet simply compares as different instead of throwing. The CSV is then built in memory and handed to `writeFileReplacing`, which puts a complete new file in place in one step. Comparing path strings would miss the aliasing cases, which is why I use `equivalent`.

The model now checks the draw file on activation and can offer a repair through a yes/no dialog. That fits the GUI, but from the command line nobody can answer. So the CLI `Session` sets `offerDrawFileRepair` to false, and the problem is reported on the error stream instead. Repair becomes an explicit `repair` command. It asks `drawProblemText` about the current snapshot and reports a sound file as such without touching it. Otherwise it invalidates the cached history before `repairDrawFile` rewrites it, then prints the dropped count and the backup path. The help text states the bounds: 1996-05-23 to today plus 7 days, numbers 1 to 45. `QuintaroClick` now rethrows a fetch failure after refreshing the display, so `updateDraws` catches it, still prints how many draws were added, and lets the error propagate.

Tests should cover several cases. A rejected import leaves the file byte-identical and reports the full count beyond the cap. An import that adds nothing does not rewrite an existing file but does create a missing one. Exporting to the draw file under another name is refused and the file is unchanged. Writing to a failing stream is an error. `repair` on a sound file changes nothing, and on a damaged one it leaves a backup and an ordered, valid file. An unreachable server during `update` prints the count and fails.